The morning benchmark leaves out the new-build case at 300 workstations. By default it runs the new build only at 1, 20 and 100 stations, because on a 2-core machine the share could not serve the build before the clients gave up. I want the new build measured at 300 stations as well, so the largest morning shows whether the build costs N times its size and no more.

Today KELMORA_MORNING_NEW_N defaults to "1 20 100", while KELMORA_MORNING_N defaults to "1 20 100 300". The header comment gives the reason: at 300 this 2-core machine cannot serve the build before the clients give up. Two limits decide that. The bench uses MorningTimeoutMs of 900000 ms, which is 15 minutes. Each morningstation waits 600000 ms, ten minutes, for the login panel and again for the main program to start, and exits with code 1 if it runs out. A new-build morning of 300 on two cores takes about 12 minutes, so the stations give up at ten minutes, well before the work is done. Dropping 300 from the default hid that instead of measuring it.

I could leave the default alone and tell people to set the variable by hand. That keeps the biggest and most telling case out of the normal run, so I would rather raise the limits. I'll set both to 30 minutes, written as 30 * 60 * 1000 so the unit is plain. That is well above the 12 minutes, so a slow run still finishes and a real hang still ends. The station limit moves into a named constant that both waits use, and the usage comment changes from ten minutes to 30. I'll change the default for KELMORA_MORNING_NEW_N to "1 20 100 300" and rewrite the header so it says the default matches the counts. A run at 300 should pin down that every station prints its time instead of exiting with 1. The bench-side timeout may need another look if one bench limit has to cover both the station's waits and the rest of the morning.